Two test files each carry their own hand-written copy of the same table: every list the editor loads at start, paired with the layout (coded, spell or flag) its loader reads it in. The two copies are identical today, but nothing keeps them that way. When a list is added, renamed or changes layout, one copy can be updated and the other forgotten, and the tests then check different things without anyone noticing. I want one definition of that table that both test files share, so that they always agree with each other.

Right now the folder-layout test file declares, inside its anonymous namespace, an enum TLayout with Coded, Spell and Flag. It also declares a TListCase struct with Name and Layout members and a kLists array of 45 entries, running from ZON_Repop to Bonus. The shipped-data test file declares the same enum again, with the same 45 names and layouts, but as a std::vector of pairs. The entries match one for one. The only cause of the risk is that they are two literals typed twice.

I will move the enum and the table into one shared test header and include it from both files. I am not keeping one file as the owner and reaching into it from the other, because both definitions sit in anonymous namespaces, and a header is the simplest way to give both translation units the same names. Once the header is included, both local definitions have to go. Otherwise TLayout and kLists would be declared twice and the names would clash or become ambiguous. The Fields helper in the layout file is unrelated and stays in its anonymous namespace.

The shared form will be a plain array, like the layout file's array of structs. In the shipped-data file that means kLists.size() no longer compiles, so I change it to std::size(kLists). Its loop unpacks each entry as [name, layout], and that structured binding works for a two-member struct as well as for a pair. In the layout file I still need to look at how kLists is used further down. If it reads entry.Name and entry.Layout, the shared struct must keep those member names. Name is a const char*, so anything there that expected a std::string needs checking. Because the array is defined in a header, it has to be const, or else inline, so that including it from two test files does not produce duplicate definitions at link time.

No new test is needed. The shipped-data test already asserts that there are 45 entries and that each one loads in its layout. The layout test keeps iterating the same entries. Both now read a single source, so a change to the table reaches both.